When a BMP fails to load, the reader returns only false. A user who gets "could not load image" cannot tell whether the file is not a BMP, has a damaged header, uses an unsupported bit depth or compression, is too large, or is truncated. The TGA, JPEG and general file-loading paths are getting readable failure reasons. The BMP decoder should do the same: every refusal should leave a short, specific, human-readable explanation, with the offending numbers where they help. Callers that only check the boolean result should see no difference.

Today ReadBmp has a long series of early exits, and every one of them is a bare return false. It refuses input for many reasons: the size is under 14 + 12 bytes or there is no "BM" signature, the header size is impossible, an info header is shorter than 40 bytes, the height is INT32_MIN, the bitfield masks run past the end, the dimensions are non-positive or fail TBitmapEx::SizeAllowed, the bit count is unsupported, the compression and bit-depth pairing is unsupported, the pixel offset is past the end, a run-length image is stored top-down, the RLE payload is too small or fails DecodeRle, or the uncompressed rows are too short. All of these look the same to a caller.

The other loaders are moving to a shared error channel from ImageError.hpp. ImageFail records a message and evidently returns false, since the TGA code writes `return ImageFail(...)` in bool functions. ClearImageError resets the message, and ImageErrorText reads it back. I will use the same channel here. Each `return false` becomes `return ImageFail("...")`, so the return value stays false while the reason is stored. I prefer this to changing the signature to return an error object or throw. ReadBmp is called from LoadBmp and probably from tests and other code, and an exception or new return type would ripple through all of them. A side channel leaves the boolean contract intact.

The wording should match the TGA reader. Where it helps, include the values: the width and height when the size is too large or empty, the bit count when it is not one of 1, 4, 8, 16, 24 or 32, and both the compression code and the bit count when the pair is refused. Several structural failures share the message "BMP header is damaged" because users do not care which header field was wrong. The truncation cases for RLE and for uncompressed rows share "BMP pixel data is cut short". The RLE case is the bound of end - pixels times 4096 plus 1 << 20 against w * h. The top-down run-length case and a DecodeRle failure get their own messages, because they describe different faults.

I will not call ClearImageError inside ReadBmp. LoadBmp already clears the error before reading the file, and LoadImageFile clears it too. ReadTarga, by contrast, does clear it at its start. Callers that use ReadBmp directly on memory will see a stale message from an earlier failure only if they read the text after a success. That asymmetry is worth a second look later. DecodeRle stays a plain bool helper, and ReadBmp supplies its message. The message strings use std::to_string, so I need to check that <string> arrives through an existing include. It probably comes in through ImageError.hpp, since ImageFail takes a std::string.

In LoadBmp, a ReadWholeFile failure should report "cannot read the file". At the moment it is folded into the same false result. The unknown-kind branch in LoadImageFile should also report its value.

Tests should mirror the new TGA refusal table. Build a valid BMP, then patch it into each failure: a bad signature, a zero or oversized width, 2 bits per pixel, RLE8 at 24 bits, a top-down RLE file, and a pixel buffer with its final byte removed. For each case, assert that ReadBmp returns false and that ImageErrorText equals the exact expected sentence, so the wording is pinned down. The existing variant tests should keep passing unchanged.